The DialogWindow constructor is too long and does too many unrelated things in one body. It reads the screen DPI and the message-box font, creates the window, builds the tab strip, builds every control from the widget table, adds tooltips, and assembles the "&Data" menu bar. That makes it hard to read and risky to change one phase without disturbing another. Please break construction into clearly named steps so each phase can be read and changed on its own. The dialog must look and behave exactly as it does now, and its construction order must not change.

Right now the DialogWindow constructor does everything inline. It initialises the common controls. It gets a screen DC to read LOGPIXELSX into dpi_. It reads NONCLIENTMETRICSW to create font_ from lfMessageFont. It places and creates the window, throwing kNoWindow on failure. Then it calls BuildTabStrip. Next it loops over WidgetRows(), visiting each row with a WidgetBuilder inside its container, and after the loop pushes the tab strip to HWND_BOTTOM. After that it calls BuildTips, and finally it creates the "&Data" popup menu from design.menuOpen and design.menuExit. Only the tab strip and the tips already have their own methods. The rest is one long block, and that block is the real problem: the logic is sound, only the layout hurts.

I'll follow the pattern the class already uses and pull each remaining phase into a private member. ReadScreenMetrics takes the DPI and font setup. BuildControls takes the widget-row loop and ends with the SetWindowPos call that puts the tab control under its page frames. BuildMenuBar takes the menu code. The constructor then reads as a short sequence: ReadScreenMetrics, Place, create the window, BuildTabStrip, BuildControls, BuildTips, BuildMenuBar. I'd rather use members than free helpers, because every step writes state on the object: dpi_, font_, tabStrip_, the control windows. Free helpers would have to pass that state around.

Order is the main thing to guard. ReadScreenMetrics must still run before Place, because the placement probably scales by dpi_. BuildControls must come after BuildTabStrip, since rows can look up containers through ControlWindow, and the SetWindowPos call needs tabStrip_ to exist. BuildTips still runs after the controls exist and before the menu, as it does today. The "&Data" comment moves up to sit on BuildMenuBar. The header also needs declarations for the three new private methods next to BuildTabStrip and BuildTips. The constructor still throws if CreateWindowExW fails, and that happens before any of the build steps, so partial construction behaves the same as before.

Nothing visible should change, so any test should pin that down. After construction, the tab strip should sit at the bottom of the z-order among its siblings. The controls should use the message font. Tooltips should still attach. The menu bar should still hold the Open and Exit items with ids 1 and 2. A before/after check on the window's child list and the menu contents would catch any slip in the order.